When a CLI restore from an archive ends as cancelled, the command prints nothing about the failure. It goes on as though the restore worked. The user should be told plainly that nothing was restored and that a different database's archive password is given with --archive-password.

In runRestore I call restoreArchive and then go straight to printing the safety-copy folder and whatever follows. I never look at out.result, so a Cancelled outcome goes unreported. Inside restoreArchive, a failed safety copy used to give Cancelled every time. I am splitting that case: it stays Cancelled only under SafetyCopyPolicy::Ask, where the user was actually asked, and becomes Refused otherwise. After that split, Cancelled from the CLI probably means the archive could not be opened with the password it was given. That is why my message points to --archive-password.

I handle Cancelled through c.refuse with a Polish message that says nothing was restored. I put the check before the safety-copy output. Refused and other failure results go through whatever handling already comes after; I still need to confirm that path reports them. A test should run a restore using an archive password from another database without --archive-password. It should check that the command refuses with this message, exits with refuse's status, and does not print the safety-copy line.